Filling the combined-vehicle report table writes one INSERT per row. On a database server each statement is a network round trip, so big reports fill slowly. Rows should go to the server in large groups and keep their order, while file databases keep working as they do now.

Right now ReportTable::add builds the values for each column and calls db_.execute(insert_, values) once per row. On a server, Database already has insertRows, which sends many records in one unnest statement. I can buffer rows in a pending_ list and hand them to insertRows for temp.CVehicle once 500 have built up. The database should decide whether this pays. Against a file, a statement is not a round trip, so there I keep the direct execute and skip buffering. That avoids an extra path that gives a file nothing.

Buffering brings some edge cases. copyVehicles runs SQL against the same table, so it must write pending rows first. end has to write the last partial batch. It needs to know whether the fill succeeded, so the try/catch wrapper calls end(true) or end(false). On failure I drop the pending rows, since they belong to the failed fill. Order also matters: a table without numbers keeps insertion order. So insertRows needs WITH ORDINALITY and ORDER BY n. Tests should cover row order across a batch boundary, copyVehicles after a partial batch, and a failed fill writing nothing further.